A deflated zip entry whose stated uncompressed size is far larger than its compressed data could ever inflate to still gets a whole-entry buffer, provided the budget covers it. Sizes deflate cannot produce should be left to the stream instead, so a bogus header cannot claim a large buffer.

Today `WholeEntryInflater::Fits` accepts a deflated entry when its compressed size is within `m_budget`, its size fits in what remains, and at least `kLookPast` bytes are left over. Nothing relates the stated size to the compressed size. One compressed byte claiming a thousand-odd bytes of output passes as long as the budget is large. Deflate can produce at most 258 bytes from two bits, which is 1032 bytes per compressed byte. Any claim above `compressedSize * 1032` is false, and such an entry should be refused here and handed to the stream.

I will add that bound as an extra rejection rather than reworking the budget arithmetic. The multiplication cannot wrap, because the budget check runs first and keeps `compressedSize` small. The `~0` compressed-size case must still return false before the product is formed. The test uses a roomy inflater with one compressed byte. It should pin the exact edge: 1033 does not fit and 1032 does.